The end-of-program signal handling exposes more than callers should use. Outside code can poll which signal arrived or read the handler's notes itself. That invites ends that bypass the event loop. The only interface should be one notification for the first signal, and the documentation should state clearly what survives teardown.

Today EndSignals has a public take() that reads what the handler wrote, for code running outside the event loop. It also has signal(), which returns the stored signal number, or 0 while none came. With both, a caller can learn about an end without going through endRequested, and can do it at a moment that doesn't match the event loop's order. I want endRequested to be the single path: emitted once, for the first signal, with signals that arrived together before being read counting as one end. take() stays, but only as a private helper the notifier uses. signal() goes. The free endRequested() function still reads the stored value, so anything that needs a yes-or-no check outside the loop probably keeps using that.

Every caller of signal() or the public take() needs a look and has to move to the emitted signal. That includes whatever hooks into the end around announceQuitting, whose comment should describe the connection order: after what the start connects, before a launch's wait. The destructor comment should also say that an end already under way keeps its time limit. A test should check that endRequested fires exactly once for a burst of signals, and that destroying EndSignals mid-end doesn't lift the limit.